Rebuilding an address database's index gives the user too little feedback when something goes wrong. If a record's memo points outside the memo file, the rebuild should still pack and keep that record, but with an empty memo. The user should be told which records lost their memos, both in a message and in a text file saved next to the table. If the pack itself fails, for example because the disk is full, the user should be told the deleted records could not be removed, and the database should stay usable with every record in it. Without this, data is lost or left behind with no sign that anything happened.

Today `Reindexer::run` wraps `table.pack` in a try block. When the pack throws, the handler sets `packed = false`, starts indexing and rebuilds all tags from the unpacked table. The exception is discarded, so the user gets no word that deleted records are still there. A memo that cannot be read during the pack is worse: the user hears nothing about it, even though that record's memo text is gone after the rebuild. The engine apparently keeps a list of such records through `table.lostMemos()`, each entry holding a record number and a reason, but the reindexer never reads it.

I'll catch the exception by reference and pass `e.what()` to `showInformation`, prefixed with "The deleted records could not be removed:". The existing fallback stays as it is, so the tags are still built. Only after a successful pack will I report lost memos. I'm not adding a separate check pass before the pack, because the pack already meets every memo and records each failure. For each lost memo I go to its record and build a name from LNAME plus ", FNAME" when FNAME is present. The lookup sits in a try block so one bad record cannot stop the report. The message lists at most 20 records and ends with "and N more" past that. The full list, with the reasons, goes to a file whose path `lostMemosFile` builds from the table's base name plus "_MEMOS.TXT". The file is written with `writeLines1252`. The message says where the list was saved, or that it could not be written there. Afterwards I call `table.first()`, also guarded, because the lookups moved the record pointer.

For tests, the rebuild test file needs the disk-full helper and the window test support includes. The first test posts memos for records 4 and 5 and then points record 4's memo outside the memo file. After the rebuild it checks that 8 records remain and that the one message text is exact: it names "Record 3: Name3, Ann", because record numbers shift after the pack, and the file path. It also checks that the file starts with that line followed by the reason, that record 3 has an empty memo while the next record keeps "memo of 5", and that `check()` stays clean.

The second test runs the rebuild under `DiskFull(100)`. It expects `ok` to be false, the first message to start with the pack-failure text, all 11 records still present, and a valid index. Main-window and crash-safety tests change alongside this for the related flow where a lost index is offered for rebuild.